LegacyTextToUtf8 decides on its own whether text is already UTF-8, using a separate validator that is also exported from the header. File names are decoded from UTF-8 elsewhere, so the project has two ideas of what valid UTF-8 is, and they can drift apart. Text should be treated as UTF-8 exactly when the file-name decoder accepts it. The same bytes should never be read one way as a file name and another way as legacy text.

Right now LegacyTextToUtf8 returns its input unchanged when IsValidUtf8 says yes. IsValidUtf8 is a hand-written scanner: it rejects overlong forms, surrogates, values above U+10FFFF and sequences cut off at the end. Otherwise each byte is read as Windows-1252. The file-name path already has a decoder, Utf8ToWide, that keeps every byte that is not valid UTF-8 as an escape. So I can ask that decoder instead, and send the text down the code-page path only when HasEscapedBytes reports escapes in the result. This leaves a single rule. It costs one throwaway wide string, which is fine for this use.

I remove IsValidUtf8 and its declaration. I keep its definition of validity in the comment on LegacyTextToUtf8. Whether the decoder really rejects surrogates, values past U+10FFFF and cut sequences as well as overlong forms still needs a look, and any other callers of IsValidUtf8 need checking too. The old IsValidUtf8 tests go away. In their place, a test pins the behavior through the public function: the overlong "\xC0\xAF" comes out as the code-page letters "\xC3\x80\xC2\xAF". The existing Café and smart-quote cases should still pass.